Computer players are meant to drive at their targets, such as player 1's first flag or their own home. Today they often head somewhere else. Their heading comes from the plain arctangent of the slope, measured from the x axis, while a car actually drives along (sin h, cos h). The result is that a target and its exact opposite give the same heading. The heading toward a target should make the car drive straight at it from every side, and still give nothing when the target is at the player's own place.

Right now headingToward computes atan(rise / run) in floats and relies on NaN to catch the own-place case. The resulting angle is measured from +x, but a heading of 0 drives along +y. So a target due east gives heading 0, which drives north. A target to the south-west gives the same heading as one to the north-east. That mismatch points the opponents away from their targets.

I will switch to atan2(east, north), which measures the angle from +y toward +x and matches the driving direction. I will take the differences in i64 so that u32 coordinates cannot wrap. An explicit east == 0 && north == 0 check will return nullopt, instead of depending on NaN, since atan2(0, 0) is 0 and not NaN. Negative angles still get 360 added. An angle a hair under 360 can round up in single precision, so headingOfDegrees would hit a full turn; masking with 0xFFFF folds that back to heading 0.

attackHeading keeps its own sign-flipped arctangent, since that is the opponents' shooting aim. Its comment, though, says it is "like headingToward", and that no longer holds, so I will rewrite it to describe it on its own terms. The header comment for headingToward also needs updating. In tests I want to pin down the four axes and four quadrants, a check that each heading drives within one 16-bit step of the target, nullopt at the own place, and a very far target just west of north coming out as 0. The flag-hunting test's expected aiHeading will change too.